Today, restoring a backup drops the program's views together with the tables they read, and they are only made again once the data is back. A restore stopped midway can therefore leave the data without its views. The program's views should come back inside the archive's own transaction, together with the tables. Only views the archive does not bring back should still be dropped beforehand.

Right now selectArchive comments out the VIEW entry of each of the program's views, and the comments and grants on those views, without naming them in left. restore then drops every view in the database before pg_restore runs, because each one would block dropping the tables it reads. The program's views are made again from its definitions afterwards. Between the drop and the remaking there is a window where the data stands without its views. I want the archive's VIEW entries for the program's views kept, so pg_restore drops and makes them again in its transaction. Their bodies may say anything, so the program still makes them again from its own definitions right after.

ArchiveSelection gets a views list holding the names selectArchive keeps. The kept-entry predicate accepts VIEW in the schema when the name is a program view. This lets the comment and ACL entries on those views pass the normal path instead of the special unnamed skip.

In restore, I skip dropping a standing plain view (relkind "v") when selection.views contains it. A materialized view of the same name, a view the program does not make, or a program view the archive lacks (an older layout) is still dropped first.

The selection test should expect the VIEW and ACL lines kept. It should expect left to be empty exactly when the entry is restored, and views to be filled only by the VIEW entry.